On the logon form, a box that receives the focus should have its whole text selected, so typing replaces the old entry rather than adding to it. After a wrong identifier or password, the focus should go back to the identifier with its text selected, ready to be typed over. Users expect this, and nothing currently checks that the form behaves this way.

The logon tests already cover closing, ending the program and Enter-key movement, but nothing checks what is selected when the focus lands in a box. I still need to look at whether frmLogon selects on focus-in for both txtUserID and txtPassword, and where cmdOK_Click sends the focus after a failed check. Whatever is missing there gets fixed, and a test pins it down. The test should use a real user, bob, whose stored password differs from the one entered, "nope". Setting the focus on txtPassword should then select all of "nope". A wrong OK should leave focusWidget() on txtUserID with "bob" selected. One catch is that focus events only behave normally in an active window. So the test activates the form and waits with qWaitForWindowActive before setting the focus. Otherwise setFocus may not deliver a focus-in event and the check could pass or fail for the wrong reason. I also deselect txtUserID before clicking OK, so the selection I see comes from the focus returning to it and not from what was left when the form opened.

In the same file, the parameterised close test puts a gtest EXPECT_TRUE under a bare if. Gtest assertion macros expand to if/else, so an unbraced if around one probably causes a dangling-else warning. I'll wrap it in braces. The behaviour stays the same.